In the standalone Cordivox app, the audio settings only let two inputs be ticked, because the processor offers a guitar's stereo input. Users with a divided (hexaphonic) pickup cannot pick six inputs. The app should allow six to be chosen while still starting on a plain guitar's stereo input.

Right now createPluginFilter builds a default CordivoxProcessor for every wrapper type. The standalone path differs only in calling StandaloneSettings::proposeStateFileSoon first. The default input is stereo, and the app's audio settings probably cap the inputs that can be ticked at the default layout's channel count, so six strings are out of reach. I could hand the app the strings default, but then it would start on six channels and suit a plain guitar less well. It would also act like the Hex target, which has IDs of its own. The better fit is a third DefaultInput that declares six discrete channels as the bus default and then switches the current layout to stereo in the constructor.

In the standalone branch I construct the processor with TrackerTable::product() and stereoUpToStrings. I assume this matches the trackers the default constructor uses, but that needs checking. The plugin targets keep their existing path. The app's first start also has to open only two inputs and two outputs, so that the wider default does not open all six device channels. A test should pin the new variant: name "Guitar In", a default layout of six discrete channels, a current stereo layout with two input channels, and a layout the processor still reports as supported.